The distinct-key estimate keeps each sampled document's number and its depth in two separate parallel vectors. The deep and shallow groups each get their own pair, and KeySample::add takes both vectors and indexes them together. Nothing ties the two vectors to each other. A push to one without the other, or a call with a mismatched pair, would quietly pair documents with the wrong depths. Please make each sampled document carry its depth with it, so the two cannot drift apart. The sampling and the resulting estimates should stay exactly as they are.

Right now estimate_distinct_keys walks the staged records and hashes each index with mix(i + 1). It skips any record whose top kDepth bits are not zero and takes the depth from countl_zero(h | 1). The document goes into deep or shallow depending on kQuickDepth. In a second statement, its depth goes into deep_depths or shallow_depths, picked by the same ternary written again. KeySample::add then gets a documents vector and a depths vector and reads depths[j] next to docs[j]. Those two pushes and that shared index are the only things keeping the pairs together. The condition is written twice, and nothing checks that the sizes match. If add gets handed the wrong depth vector, or ends up with a shorter one, depths[j] reads out of bounds or takes the wrong value, and the code still compiles.

The fix is a small aggregate, SampledDoc, holding a uint32_t doc and a uint8_t depth. The two groups become vectors of it, and add takes one vector. I could have added a size assertion inside add, or zipped the two vectors, as the current code invites. That would only catch a mismatch at runtime and would still leave the ternary duplicated. One push of {index, depth} puts the pairing in the type itself. The struct is eight bytes with padding, which fits the access pattern well: the loop reads doc and depth together for every j, so one element now covers what used to take two arrays.

Inside add, the prefetch lookahead is unchanged. It still prefetches rows kRowsAhead ahead and texts kTextsAhead ahead; it just reads .doc from the element first. The gram loop reads docs[j].depth. The bounds checks compare j plus the lookahead against docs.size(), the same as before. The kMinSampled threshold counts deep.size() plus shallow.size(), and those sizes are the same as the old document-vector sizes. The early return on the quick estimate against kSmallTable keeps the same order: deep first, then shallow. The depth is still computed once per document and then cast.

Other callers of KeySample::add with two vectors probably don't exist, since the class looks local to this file, but I should grep to be sure. A test should pin the behaviour down. On a fixed staged set, estimate_distinct_keys should return the same value as before for both outcomes: the small-table case that returns 0, and the full estimate. It should also return 0 when fewer than kMinSampled documents are sampled. A check that each document's keys get the depth computed for that document would also cover the invariant the refactor protects.